Reading a table file or building a query result still allocates once per row: every record keeps its cells in its own heap vector, even though the cell texts themselves already live in the table's shared text blocks. For large tables this per-row allocation costs time and memory. Rows should be able to take their cell storage from the table's memory instead. Copying a table, and changing or growing one of its rows, must keep working as it does now.

Today TqelRecord holds its cells in a std::vector<TqelSQLRecordField>. LoadFromText only reserves FieldNames.size() per record, and AppendResultRow resizes the vector, so each row costs one heap allocation. Long texts are already borrowed from the table's TqelTextBlocks, so the cell room can come from the same place. I am moving TqelSQLRecordField into a new header next to a small vector-like row type. Its storage is either owned or lent by the blocks, and it offers the same members callers use: size, indexing, resize, emplace_back, erase, reserve. It also gets a call that takes room for N cells from the blocks, which LoadFromText and AppendResultRow call before they fill a row. Growing a lent row moves it onto the heap, and a copy always owns its cells. That matches how copied blocks start empty.

Records now live in memory that Texts owns, so Texts has to be freed after Records. I am declaring Texts before Records for that reason, and Clear already clears Texts after the records. Assignment would free the old blocks while the old records still use them, so I am deleting both assignment operators and keeping default copy and move construction. The callers that assign tables still need a look. A test should load a row with more cells than fields plus a long text, delete a cell, add cells to another row and to the table, copy the table, clear the original, and check that the copy's text is intact.